When a backup, restore, export or import ends in an error box, the box often misleads. If the system refuses a thread, the box also reports a failing database service, mentions internal work files the user never chose, or says no database is open. If another program opens the database while a backup or restore has it closed, the box does not say who holds it or what to do. If an archive cannot be written, the user gets only generic advice. Each box should name the real cause in German and say what became of the data. When the other program ends, the window should reconnect.

Today a refused thread already ends a run with one German box that names the refusal, and the window test checks that. The text can still carry more than the refusal. A database error of the no-thread kind comes with a first line that ends in advice, then a line naming the step that could not begin. That step reads as a failure of the database service, though it never started. The work-file hiding swaps paths in the work folder for "(Arbeitsdatei)", so the user reads about a file they never chose. I want the box to keep the cause, say what became of the data, and drop the rest. For backup that is "Die Datenbank ist unverändert", for restore "In Gebrauch ist jetzt die Datenbank", and for import "Es wurden keine Daten übernommen."; export has no data sentence to check. The refused-thread test should pin this down. "fehlgeschlagen" may appear at most once. The box must not contain "Datenbankdienst", the work-folder prefix, "Arbeitsdatei", "Tremora_exp" or "keine Datenbank geöffnet".

On the production side this means separating a refused thread from other failures and pulling out only its cause: the first line without the trailing advice, plus the engine's own words. Hiding work files should become a shared helper, so every path out of a run uses the same rule instead of each window doing its own text replacement.

The second case is a program that holds the database while a backup or restore has closed it. Tremora 6 then cannot connect again. The box should name the holder the way the system reports it, for example "isql-fb (Prozess N)". It should say that Tremora 6 is not connected while that program keeps the database open, and that the user should click OK once they have ended it. If the program has ended when OK is pressed, the window reconnects. If it still holds the file, a second error box begins "Tremora 6 ist weiterhin nicht mit der Datenbank … verbunden, denn … hält sie geöffnet." A remote database has no local holders, so the holder lookup returns nothing there. The box must never say "Werkzeug von Firebird" or "keine Datenbank geöffnet". I drive this through the window's step hook: at "closed", the test starts isql on the database file. The isql starter that lives in the backup tests probably moves into a shared test helper. In every variant the test checks that the database content is unchanged, that the run is no longer active, and that the new archive does not exist.

The third case is an archive that cannot be created. The old backup test checked the generic "Prüfen Sie, ob am Speicherort genug Platz ist…" advice. I replace it with a window-level test for both backup and export that checks the German reason. A file in the folder part gives "ist kein Ordner, sondern eine Datei". A missing folder gives "existiert nicht". A folder set to mode 0555 gives "Kein Schreibrecht". Each reason is followed by "(System: …)" with strerror's text, and that text must appear exactly once.

Edge cases: under root, chmod does not block writing, so the no-write case is skipped. The test resets the locked folder to 0755 at the end so the temporary folder can be cleaned. A folder that is missing further up should name the first missing or wrong component, not the direct parent. The lower-level test covers that.

The window test needs cstring for strerror and sys/stat.h for chmod. The docstring of the refused-thread test grows to state the new promises. The backup box must still say the database is unchanged, and the database stays connected.